When a guest writes to a hard disk image continuously, the emulator never notices that another program has changed or replaced the image file. The change check only runs after writes pause, and a busy guest may never pause. A replaced or edited image should be picked up at the next regular check, however often the guest writes. The guest's own writes must still never count as an outside change. The front end also needs to know three things: whether the file was changed in place or replaced by another file, whether the guest has just written, and whether it has read from the image since it was loaded. With these it can decide when reattaching is reasonable.

Today `RecordFileState` does two jobs. It remembers the dev/inode/mtime/size of the open file, and it stamps `last_check_` with the current time. `OnFlushed` calls it after every write-back, which is right for the first job: after our own writes, the path should show exactly that state. But the second job means every flush restarts the interval. `ReloadIfChanged` returns early while `now - last_check_ < kChangeCheckInterval`, which the header comment gives as 400 ms. A guest flushing more often than that keeps pushing the check forward, so a replaced image is never looked at.

The fix is to take the `last_check_` stamp out of `RecordFileState` and put it in `LoadFile`. `ReloadIfChanged` still sets it itself when it actually looks. I considered making `OnFlushed` not record the file state at all, but then the device's own writes would change the mtime and look like another writer. Each check would then reload the image under the guest. So the state is refreshed on flush, and the interval is not. `Eject` already clears `last_check_` and keeps doing so.

The machine layer wants to decide about the second disk without waiting for the interval and without triggering a reload. So I factor the stat of the path into `StateAtPath` and build a const `ChangedOutside` on it. It returns false when the path cannot be stat'ed, and otherwise reports whether the state differs and whether device or inode changed. `ReloadIfChanged` gains a `replaced` out-parameter. It must compute "other file" before calling `LoadFile`, because `LoadFile` records the new file's state. The caller then also knows whether to say "replaced" or "changed".

For the "guest busy" decision I add `last_write_`, stamped in `OnFlushed`. `SinceLastWrite` reports the time since then, and returns a large value (24 hours) when nothing was written yet, so an untouched disk never looks busy. I also add a `guest_read_` flag, reset in `LoadFile` and `Eject`. Whoever serves guest reads has to call `NoteGuestRead`; that call site in the machine's read path still needs a look. Both new fields are cleared on `Eject`, so a later attach starts clean.

The test should model a guest that writes and flushes every few milliseconds. Right after such a write, `ChangedOutside` must be false with `replaced` false, and `SinceLastWrite` must be small. Then another file is renamed over the path, and `ChangedOutside` must report true and replaced. Inside the write loop, `ReloadIfChanged` must report a reload with `replaced` true well within a couple of seconds rather than never. After the reload `ChangedOutside` is false again, and a subsequent write lands in the new file at the expected offset.